On the " 設定１" page, the captions of the "GroupBoxCommon" and "GroupBoxSmoothing" group boxes probably do not fit inside their frames, so their titles can get clipped. Each group's whole caption should be visible in both the Qt and Win32 front ends, without the page growing wider and without cutting off the text in the layer-name edits beside them. This matters because a clipped title leaves a setting unlabelled or mislabelled. Tests should check that every group box's caption fits within its width.

The page is split into two columns. On the left, "GroupBoxLayer" sits at {2, 0, 210, 218} and holds the layer rows: a label at x 6 and, from `LayerEdit`, an edit at x 56 that is 148 wide. On the right, "GroupBoxCommon" and "GroupBoxSmoothing" both start at x 216 and are 110 wide, so they end at 326. Only 110 units is probably too narrow for their captions once the style's indent and margin on each side are counted. I plan a check that a group's width is at least the caption's text advance plus 8 on each side. The Qt test would use the font metrics and the Win32 test the text extent in the group's font, scaled with `Px`. I expect these two groups to fail it.

I don't want to widen the page. Right-column controls such as `kTenku2`'s Button9 already reach 326, so that looks like the edge. Instead I move the column split 12 units left. The layer group becomes 198 wide, each layer edit goes from 148 to 136 (ending at 192, still inside the group), and both right groups start at 204 and are 122 wide. Their right edge stays at 326 and the gap between the columns stays at 4. The right groups' children keep their local positions, so nothing inside them moves.

Narrower layer edits are the risk. The existing whole-text check on edits must still pass for each layer name's default text at 136 wide, and the inside-parent check must still hold. The new caption check runs for every GroupBox in `kControls`, so any other group with a tight caption would also show up, and those need a look.